Applying a 3D colour cube to 8-bit RGBA or BGRA images currently always goes through the float path, which interpolates every pixel in floating point. Most images are opaque, and most cubes are plain colour grades with alpha 1 and colours within 0 to 1. These common cases should run much faster on CPUs with wide vectors. Results must stay within one level of the float path. Pixels that are not opaque, cubes that fall outside those limits, and CPUs that cannot run a fast kernel should keep today's output.

Today colorCubeRGBA8 dispatches to ColorCubeRGBA8, which uses cubeByteTables to find each channel's cell and fraction and then blends the eight float corners per pixel. That is general, but for opaque pixels and a well-behaved cube it converts to float and back for every pixel, and it reads corners scattered across the lattice. I want an integer path that handles opaque pixels with a few table reads, one contiguous row read, and two or three vector multiplies.

I'll lay the cube out cell-major. Each of the (dim − 1)^3 cells gets one 64-byte row of 32 int16 values: eight corners for red, then green, then blue, then a constant of 32704 that turns into alpha 255. The corner values are stored in 1/128 of a level plus 64 (half a level), using lrint(e × 32640) + 64, so the final right shift by 22 rounds instead of truncating. With that layout a pixel loads one aligned row instead of gathering eight corners, which is why I prefer it to an integer version of the existing per-corner loop. The weights are Q15. Red and green are combined into one 65536-entry table indexed by green × 256 + red, which conveniently is the two bytes read as a little-endian number. It holds the cell offset and the four red-green corner weights packed into a uint64, with products rounded the way MulFixedPoint15 rounds. Blue has its own 256-entry table. These Places depend only on dim, so I build them once per dimension behind a mutex and share them through a shared_ptr. The cell and fraction values come from cubeByteTables, so the fixed path picks exactly the same cells as the float path.

The kernel works on four pixels at a time. It multiplies the red-green weights by the blue pattern, does one ReorderWidenMulAccumulate against the row, and then two interleave-and-add steps leave the sums in channel order. A byte shuffle then writes the result in RGBA or BGRA order. The kernel needs 64-byte vectors, so it is compiled only when HWY_MAX_BYTES >= 64 and the target is not scalar. HasCubeFixed reports that, and cubeFixed returns null when it is false, when dim is below 2 or above kMaxDim, or when any entry has alpha other than 1 or a colour outside 0 to 1. The checks are written so that NaN also fails. On x86 I narrow to bytes with a single _mm512_cvtepi32_epi8; other targets use TruncateTo.

There are several edge cases. Fractions of 0 or 1 would need a weight of 32768, so both weights are clamped to 32767. Rows carry half a level, so the sums should stay within 0 to 255. Opacity is checked in runs of 256 pixels right before converting them, so the data is still in cache, and a non-opaque pixel returns false with dst possibly partly written, as the float path allows. A tail of fewer than four pixels goes through a padded group filled with copies of the last pixel, so it gets the same arithmetic as the rest. The row storage is over-allocated by 64 bytes so that the cells can start on a 64-byte boundary.

Callers still need a look. Something has to build a CubeFixed once per cube, try the fixed path, and fall back to the float path when cubeFixed returns null or colorCubeFixedRGBA8 returns false.

Tests should compare the fixed and float paths within one level across all four channel-order combinations, on identity and random cubes at several dimensions, including 2 and 65. They should check that alpha comes out exactly 255, and cover pixel counts that are not multiples of four and runs longer than 256. They should also check that a non-opaque pixel returns false, and that cubeFixed returns null for alpha ≠ 1, out-of-range colours, NaN, and dim above the limit.